Each probe test suite carries its own copy of the same scaffolding: a temporary directory with a registry folder, starting the VCI emulator, building the eobd-probe command line, parsing its JSON lines, and reading the .elog2 log back. The copies have drifted, with different names for the same log check and different ways of writing a user setting. The engine-operations suite should rely on the one common probe fixture the other suites use, so fixes land in one place. Its behaviour must not change: no VCI serial on the command line, and log lines checked as strictly consecutive.

Today EngineOpsProbeTest derives straight from ::testing::Test and does everything itself. SetUp makes a mkdtemp directory under /tmp with a reg subfolder, TearDown drops the emulator and removes the directory, StartEmulator forces port COM47 and a HID socket, and Probe assembles the environment variables plus "eobd-probe --port 47 --timeout 500 --log ..." followed by the connection and every name in kOperations. It keys the parsed lines by their "op" field and expects exit status 0. LogTexts keeps the 'I' lines of elog2-cat output after " >> ", and Adjacent looks for an exact run of expected texts. The truck test writes a .reg file by hand to turn on AlwaysConnectJ1939.

The suites next to this one repeat the same body almost word for word, yet they differ in small ways: they pass --serial 1234567, one calls its ordered check InOrder and lets other lines sit in between, one builds the .reg text with snprintf, another hard-codes it. That drift is the real problem, since a change to how the probe is launched or how the log is read has to be made in several places and the copies already disagree. I am moving all of these suites onto the shared probetest::ProbeFixture, and this file follows.

What stays local is only what belongs to this group: the list of operations and the habit of running them all after one connection. I keep that as a small RunGroup that builds "--connect X op1 op2 ..." and hands it to ProbeByOp, which returns a json object keyed by operation, so the existing out["..."] lookups keep working. I considered keeping a local Probe override, but a different name avoids hiding the fixture's own Probe, which the other suites call with raw arguments. The hand-written registry file in the truck test becomes SetUserSetting("AlwaysConnectJ1939", 1), the same call the pending suite now uses.

The differences between the copies are where this can go wrong. This suite never passed --serial, unlike the others, so I set m_serial to 0 in the constructor; I still need to confirm that the fixture leaves the flag out entirely when the serial is 0, rather than passing --serial 0. The old Probe also asserted exit status 0; whether ProbeByOp still checks that, or records it for the test to read, needs a look, because losing the check would weaken both tests quietly. The old helper here required strict adjacency, so I map every Adjacent call to Consecutive and not to an in-order check that allows gaps, or lines such as the two GetEngineOilTemp answers would pass too easily. The log level stays 'I', which the other suite already defaulted to.

With the fixture carrying everything, most headers go: algorithm, cstdio, filesystem, fstream, map, unistd.h and the two support headers, along with the using-declarations for BinDir, Capture and SplitLines. The temporary directory's prefix will come from the fixture, which does not matter to these tests. A few EXPECT_TRUE lines need rewrapping because Consecutive is longer than Adjacent.

No new test is needed; the two existing tests are the check. CanCarCombinesItsEcus should still see StartCommWithECU OK, the same values, and the same runs of log lines, and TruckAnswersTheJ1939Operations should still connect as SAE_J1939_TRUCK only because the user setting is written. If either starts failing, the likely cause is the serial handling or the adjacency check, which is where I will look first.